The timeline parser source, like several other C++ files in the project, is formatted unevenly. Many lines run far past a reasonable width: long error-message concatenations, the ParseTimeline signature, a line-splitting expression and a one-line comment-stripping if. Include order and access-specifier indentation also vary between files. This makes side-by-side review and diffs harder and leaves the code out of step with any automatic format check. I want these files to follow one consistent formatting style, with no change in behaviour and no change to any error message users see.

Right now the parser functions build their error strings in single long statements. ValidTrackName, ParseRow (in both the whole-number branch and the @BAR[:BEAT[:ROW]] branch), ParseKind and the duplicate-track and duplicate-row reports in ParseTimeline each have a concatenation that runs well beyond 100 columns. The ParseTimeline definition puts three parameters on its first line, and the loop that splits text into lines computes the substring bounds in one overlong expression. The code works. The problem is only how it is laid out, and since the same kind of drift appears in the image loader and in the tests, I want one style applied across the project rather than a fix to a single file.

I will keep to a 100-column limit and let the formatter decide where each line breaks. For the error messages, the obvious shortcut would be to reword them so they fit, but these strings are what users read when a timeline has mistakes, and tests probably check at least some of them. So I will break only at the + operators and keep every string literal whole. The text produced stays byte-for-byte the same, including the "SOURCE:LINE: message" shape the header describes. Continuation lines line up under the first operand, which is what the formatter does by default, so I will not fight it.

The ParseTimeline signature has to be rewrapped in two places. Its declaration in the header has the same three-on-a-line layout and should get the same break, moving tracks down next to errors, so the declaration and the definition still read alike. The comment-stripping if gets its body on its own line with no braces added, which keeps it one statement. The substring call gets a line break after the opening parenthesis. Neither changes what the code evaluates.

Other files follow the same rules. A file's own header goes first, then angle-bracket includes such as gtest and stb grouped together, then standard headers. One-line functions that run past the limit, like IsJpeg, are split across lines. The `protected:` label in the Xvfb test fixture gets a two-space indent. Trailing comments in the tests are realigned, and long assertions move their streamed messages onto a continuation line. The expected error line numbers sit in comments beside each test input line, so I need to make sure reflowing those comments leaves every input line where it was and leaves the numbering correct.

One edge case is a string literal that would still be too long even after breaking at the operators. I will leave the literal longer than the limit rather than split it. Splitting it would make searching the source for the message harder. It would not change the output, but keeping it whole is the better trade.

Nothing here should change behaviour, so the existing timeline tests are the check that matters. They include the test that every error is reported with its line number, and the row and kind limit tests. They should pass untouched. Beyond that, running the formatter in check mode over the touched files should report no differences, so the layout stays fixed and does not drift back.